Manifest parsing works only on a file read from disk. That makes the parsing rules (comments, blank lines, relative FILE paths, duplicate serials, line-numbered errors) hard to test. It also rules out using them on manifest text that comes from somewhere other than a file. The parsing should work on text directly, with the same messages and folder handling.

Right now Fleet_ReadManifest opens the path with an ifstream and calls getline on it in a single pass. It works out the folder from the last '/' in the path and starts each message with the path plus "line N: ". The parsing logic and the file access are tied together. So the only way to exercise the comment stripping, the serial checks or the duplicate detection through the set of seen serials is to write a temporary file.

I'll split it up. Fleet_ReadManifest will read the whole file into a string, opened in binary mode so the bytes arrive unaltered. It then passes the text to a new parser along with a name for the messages and the folder to put before relative FILEs. The reader still computes the folder the same way, so callers behave as before, and messages still start with the path. Binary mode means a CR left by CRLF line endings may now reach the parser; I probably need to check that the words split still drops it. Tests should feed text with comments, blank lines, a relative and an absolute FILE, and a duplicate serial. They should confirm the line numbers and the name in the errors.